The Restore… entry in the main window's edit menus does not depend on how many rows are selected. Restoring works on exactly one catalog entry, so the command should be offered only when exactly one row is selected and no run is in progress. A read-only catalog should not block it, because a restore writes no record. The entry should appear in both the file edit menu and the context edit menu.

Today the control states say whether a catalog is open, whether anything is selected, whether it is read-only and whether we are idle. None of that separates one selected row from several, so Restore cannot be gated correctly. I'll add a oneRowSelected flag to ControlStates. The controller fills it on its periodic tick, timer2Tick, and applyControlStates uses it for mnu_restore. The rule is: enabled when idle and exactly one row is selected, whatever catalogReadOnly says. That differs from commands that write records. The action has to live in mnu_fileedit and in the submenu of mnu_bear, and its text is "Wiederherstellen…".

The existing entry-command test in the restore window suite calls mUpdateSelectionSummary directly. I'd rather drive it through timer2Tick, the path the real window takes, and check that oneRowSelected is set before the restore runs. A new test there should pin down the count exactly. With two catalog rows and none selected the flag is false, selecting one makes it true, and selecting a second makes it false again, so "one" really means exactly one and not "at least one". On the main window side a test should check menu membership, the label, and the enable states across many rows, one row, read-only, and a running job.